Two behaviours of the file writer need to change. When a write goes through a symbolic link, the writer should find the same target file the system would, and it should fail in the same cases. It does not do this today when links sit in the folder part of the path or of a link's text. Those links are not counted against the system's limit for one opening, so a write can succeed where opening the path would fail. The second change concerns the record folder for interrupted writes. The writer should not use a record folder, or read a record, that belongs to another user, because such a record can name any file of this user.

Today, FindFileToReplace follows only the chain of links at the end of the path. For each link it reads the text, joins it to the link's folder, and passes that to WithRealFolder to settle the folder part. The counter, Followed, ticks once per chain link, and the walk fails at the forty-first one, since MaximumLinksFollowed is 40. The check that a text names a folder (empty name, "." or "..") runs on every chain link. WithRealFolder probably resolves links in the folder part on its own, and those links never reach the counter. So a path whose folders are made of long link chains can pass here even though the system would stop with ELOOP. The editor would then write where open(O_CREAT) refuses to.

I want to walk the path name by name, the way the kernel does, with one counter for every link met. I keep a stack of names still to walk, with the next one at the back, and a folder reached so far that is always a real folder reached through no link. That lets ".." be taken as a plain string parent, so "gone/.." still fails while "gone" is missing. Each name is checked with lstat. A missing entry is acceptable only if it is the last name and errno is ENOENT, and I capture errno before anything else can change it. A link's text is pushed onto the stack, and a leading "/" resets the folder to the root. A non-folder in the middle fails the walk, and a path that ends on ".." fails because it names a folder. The folder-text check now applies only to a link met as the last name. A link in the middle may well end in "/". Chain links are still checked, because the last name of each pushed text becomes the last name again. The limit stays the same: the walk fails when the count passes 40. A Path that is not a link keeps its old handling and is returned unchanged. The walk reads fs::current_path for every path, starting from it for relative ones, and fails if that call fails.

I could try to patch WithRealFolder to report how many links it followed. But realpath-style resolution gives no count, and it would still hide the order in which links and ".." interleave. One explicit walk is easier to reason about.

Second, the record folder. OpenRecordFolder already refuses a folder that is a link or not a folder. A folder that belongs to another user can still hold records naming this user's files, and RemoveWhatKilledWritesLeft would then delete those files. After opening the folder I will fstat it and require st_uid to equal geteuid(). Otherwise I close it, set errno to EPERM and return -1, which callers already treat as no record. In RemoveWhatAKilledWriteLeft I will fstatat the record with AT_SYMLINK_NOFOLLOW before opening it, so I never open another user's entry or a non-regular file. After opening I check ownership again on the descriptor, since the entry could be swapped between the two calls.

The header comments for RecordWritesInProgressIn, RemoveWhatKilledWritesLeft and ReplaceThroughTemporaryFile need updating to mention other users' folders and records, and links counted in folder parts.

Tests should compare the editor against open(O_CREAT) in paired trees. The link tree helper needs to grow chains of folder links and chain links joined through a Via path, plus a way to reach Written.ini through a linked folder. The cases should put the total number of links right at the limit and one past it, spread across folder parts and the chain. They should also cover a middle link whose text ends in "/". A foreign-owned record folder is harder to set up without root, so that case probably needs a look at what the test environment allows.